The fake serial device used in the panel tests always answers at once, so a test cannot simulate a board that is slow to reply. That leaves no way to check that a timed pulse's switch-off is counted from when the switch-on went out, not from when its reply came back. Tests need a way to run their own code as each request reaches the fake board, before it answers.

Right now the fake device reads frames off the pty, records each one in requests_, routes it through bus_, and answers at once unless the addressed unit is silenced. From the test's side there is no gap between a request going out and its reply arriving. Timing logic that measures from the wrong moment, the reply instead of the send, therefore looks correct. I want a test that moves the panel's injected clock by 300 ms while the switch-on is "in flight". It then checks that the switch-off comes at 300 + 2699 + 1 ms after the request went out, for both a TIME press and a script's pulse.

The simplest way is a public std::function hook that takes the request bytes. The device calls it after recording the request and before routing and answering, so the test's clock advance falls between the send and the reply. A plain callback fits this better than a fixed delay field. The clock belongs to the test fixture, not the device, and a lambda can capture it. The callback is only called when it is set, so existing tests are unaffected, and a test sets it back to nullptr once it is done so that later traffic answers at once again. It also runs for silenced addresses, which is fine: the request still arrived.